The natal report and the partner report each have their own copy of the logic for looking up interpretation texts in a text library directory. Each copy checks that the directory exists, warns only once per report when it is missing, records every lookup with its variant and whether it was found, and warns about missing single texts. The copies are almost identical line for line, so any fix or behaviour change has to be made twice, and they can drift apart. I want both reports to share one implementation, with the lookup records, the warnings and the once-per-report rule behaving exactly as they do now.

Today `PartnerReport::show_partner_text` and `NatalReport::show_text` open the same way. Each calls `fs::is_directory` on its stored path (`dir_` in one class, `texty_` in the other). If the directory is missing, it pushes `kDirectoryNotFound` once, guarded by `directory_warned_`, and returns false. Otherwise it builds the file name, calls `horoscope::read_text`, appends a `TextLookup` to `lookups_`, and adds `kTextNotFound` when the text is missing, but only for a non-quiet lookup with variant 0. Each class also holds its own `warnings_`, `lookups_` and `directory_warned_`, and resets the flag at the start of `build`. Besides the file-name function (`horoscope::natal_text_name` versus `horoscope::partner_text_name`), the only real difference is that `NatalReport` goes through a private `warn` helper while `PartnerReport` calls `emplace_back` directly.

I plan to pull this state and behaviour into one small class that both reports own as a member, `texts_`. It takes the directory path in its constructor. A `look_up(name, variant, quiet)` returns the optional lines, `warn` lets callers add `kNoTextFound`, `new_report` resets the once-per-report flag, and accessors return the lookups and warnings. I prefer composition over a shared base class. The two reports have nothing else in common, and the public `lookups()` and `warnings()` getters can simply forward to the member, so callers keep the same API. `TextLookup` moves out of the natal header into the new header. The natal header includes it, and the partner header probably gets it through that include, which I still need to confirm.

I have to keep each detail exact. The directory check comes before any lookup is recorded, so a missing directory adds no `TextLookup` entries. The directory warning appears once per `build`, not once per object lifetime. `kTextNotFound` is only for `variant == 0` and non-quiet lookups, while the variant loops pass `quiet=true` and variants from 1 upward. `kNoTextFound` stays the caller's decision, based on `any`. I also need to check member order. `texts_` is declared last, so placing it last in the initializer lists avoids reorder warnings. The heading formatting that follows the lookup stays in each report.

Tests should pin down a few things. With a missing directory, several lookups give exactly one `kDirectoryNotFound` and no recorded lookups. A second `build` on the same object warns again. A missing single text adds `kTextNotFound`, but a missing variant does not. Found and missing lookups are recorded in order with the correct variant and `found` flag. All of this should hold for both the natal and the partner report.